The event table now shows the minute records through a source that formats each cell's text only when asked, and it can hold a hundred thousand rows or more. Fitting a column's width to its contents still reads every row, and reads it several times over, so every text is formatted again and again. Fitting or auto-sizing that table gets slow. It should stay cheap on a source-backed grid and still cover the newest rows, where a read adds records. Plain grids that hold their own texts should fit exactly as they do today.

ColContentWidth measures the title rows with font metrics. It then makes three full passes over the value rows, and each pass calls grid->CellUtf8. The first finds the longest text. The second counts the candidates whose length is at least three quarters of that. The third measures a strided subset of those, bounded by kMeasuredTexts. For a grid that owns its cells this is cheap, because the lengths come from stored strings. Once a grid has a TextSource, the model's Text returns a freshly made std::string from source_->Text for every call. So each pass formats every row of the column, and a large records table pays for it three times.

Measuring fewer widths is not enough, because the cost now lies in getting each text at all. I will first choose which rows to look at. If the grid has no source, I look at every row, so plain grids keep their present behaviour. If it has a source, I take an even sample of about kSampledRows, with a step of max(1, (rows - titles) / kSampledRows), and add the last kLastRows rows. New records appear at the end, so those last rows are likely where a wider value shows up. I read each chosen row once into a vector of strings, and run the longest-length search, the candidate count and the strided measuring over that vector. That keeps the existing "measure the longest ones" logic unchanged, and no cell is made twice.

Edge cases need care. When the value rows number fewer than twice kSampledRows, the step is 1 and every row is read, so small source grids are exact. The tail is added only when step > 1. In that case the sampled list is certainly non-empty, so looked.back() is valid. Comparing against it also skips rows the sample already holds, and the list stays in ascending order. With no value rows, longestAt stays -1, hasValues comes out false and only the titles count, as before. A sample can miss a wide row in the middle of the table. I accept that: the width is a fit, not a guarantee, and the user can still widen the column.

A test should use a source-backed grid with many rows and count the calls to the source's Text during a fit, showing the count is bounded rather than proportional to the row count. It should also check that a wide value in one of the last rows sets the width, that a small source grid matches an exhaustive fit, and that a plain grid's widths do not change.